This benchmark still builds the large demo database, opens it, and sets up the shell with its start window and screen rights all by hand. The other benchmarks do the same setup, each with its own copy, and the copies have already begun to drift apart. I want this benchmark to use the same shared setup as the others, so that every benchmark measures against the same database and the same start window. Its own measurements should stay the same.

Right now `main` calls `bench::buildLargeDemo` on `demo` inside the temporary folder. It then hard-codes `demo/SQL_PR.sqlite` and opens it with `Connection::openEmbedded`. After that it sets `DEF_SHELL`, installs a start-window factory that wires `applyScreenRights` through `setRightsPush`, resizes the shell to 1200×800, shows it, and casts `shell.startWindow()`. The other benchmarks repeat this. I can't just call the existing `openLargeDemo`: it appends `/demo` itself and signs on as the administrator. That would change the user state here, because this benchmark sets `SPOJENIE`, `DEF_AKT_ROK` and the rest itself and never set the administrator fields. So I'm splitting the shared helper. `openLargeDemo` will take the demo folder directly, hand back the database path through a `QString*`, and leave sign-on to a separate `signOnAsAdministrator`, which the budget benchmarks call explicitly. The shell wiring moves into `openStartWindow`, which takes an optional page factory. With no pages it should behave like the bare `STARTWINDOW(owner)` used here, though I still need to check the constructor's default.

Here I pass `folder.filePath("demo")` and keep returning 1 when the connection is null. The `screenrightsapplier.h` include goes away, but `startwindow.h` stays for the returned type. The shared window size is 1200×800, which matches this benchmark, and the budget benchmark that used 1400×900 adopts it. A check should confirm that `file` ends up at `demo/SQL_PR.sqlite`, that `start` is non-null, and that the benchmark still runs end to end.